A damaged or truncated cue sheet should never bring the program down or produce a disc that makes no sense. Today the sheet check before parsing does not look at INDEX lines at all. A sheet cut off in the middle of a track, or with a mangled INDEX line, is handed on as if it were valid, and the parser behind it does not cope well with such input. The wanted behaviour is simple: the drive either refuses the sheet, or it shows a table of contents that is ordered and consistent and can be read to its last sector.

Right now `scanSheet` goes through the sheet line by line. It records FILE entries and TRACK lines, rejects track modes it does not support, and checks PREGAP. INDEX lines pass through without any look. A sheet that ends after a TRACK line but before that track's INDEX 01 clears the scan and goes to libcue. When a track ends without its index, libcue leaks what it has parsed so far. A garbled INDEX line with a bad number or a broken MSF also gets through the scan today.

I want to catch this in the scanner and not work around it after libcue returns. The leak happens inside libcue, so once the call has failed I can't free what it built. The simplest fix is to never call it on a sheet that will make it fail that way. So I give each `ScannedTrack` a flag recording whether it has an INDEX 01. I parse INDEX lines fully: one outside any track is an error, and so is a number that is negative, above 99, has trailing characters, or comes with a bad MSF. After the loop, any track without INDEX 01 rejects the whole sheet, and the error names the track.

The edge cases come from the input itself. An INDEX may appear before any TRACK. The index number may be short or have extra characters. Truncation can land mid-word. A sheet can still be accepted with odd but legal content, such as a changed title.

The test needs to be broad and reproducible. I build a good sheet with three audio tracks, giving track 2 an index 0 and track 3 a pregap so those paths are exercised. I cut the sheet at every seventh character. I also apply 300 random sets of replace, insert and delete edits from a fixed-seed LCG over a cue-like alphabet. For each sheet that the drive accepts, the test checks that tracks are not empty, that start sectors strictly increase, that the last track starts before the lead-out, and that the sector just before the lead-out reads Ok with one sector returned. The test also checks that at least one sheet is accepted, so it cannot pass simply by rejecting everything.